When the resampler upsamples steeply, a single input buffer can turn into one enormous output buffer. For example, 1000 frames at 100 Hz resampled to 384000 Hz stereo comes to about 15 MB in one go. Downstream elements should not have to allocate or handle buffers that large. The output should arrive as several buffers of bounded size, at most 4 MiB each. Every frame must still be present, and every buffer's timestamp must sit exactly on the output grid. The tests should cover this, next to the existing far-timestamp check.

The element side caps how much one output buffer may hold. Per the other changes, this happens both when feeding and when draining at end of stream. This test file needs to prove the cap holds without losing frames or breaking timestamps. Today the `Sink` struct records the first grid index, the frame count and the number of off-grid stamps, but nothing about buffer sizes. So `handoff` cannot tell a single huge buffer from many small ones. I am adding a `largest` field that `handoff` updates with the maximum `gst_buffer_get_size` it sees.

The existing `check_far_timestamps` already has the scaffolding I need. It builds a pipeline with a hand-made source pad, pushes stream-start, caps and a segment, then one wrapped buffer at a chosen PTS, then EOS. Rather than copy that for a second scenario, I am turning it into a helper, `push_one`. It takes the input rate, the output rate, the channel count, the frame count, the PTS and the sink. It formats the launch string with the output rate and sizes the buffer as frames times 2 bytes times channels, since the input is S16. I considered driving the steep case through `run` with an audiotestsrc. That would not give me one precise input buffer, and the point is that a single buffer must be split.

The helper fixes `quality=linear`. Before, the far-timestamp pipeline used the default quality. Its checks are about grid placement and frame count, not quality, so this should not change what it asserts, and linear keeps the steep case cheap. The checks themselves move into a combined `check_far_times_and_steep_ratios`. The far case keeps its assertions: no bad stamps, more than 1000 frames, and the first output at or just after a PTS past 2^63 ns. Its sink has bpf 2 for mono S16.

The steep case pushes 1000 stereo frames at 100 Hz with PTS 0 into 384000 Hz output, with a sink of bpf 4. A ratio of 3840 gives exactly 3840000 frames, about 15 MB, well above 4 MiB. So the output can only satisfy the size check if it really is split. I assert three things. There are no off-grid stamps, which tests that each split buffer's PTS and duration follow from the running frame index. The total is exactly 3840000 frames, which catches both a frame dropped and a frame duplicated at a split boundary. The largest buffer is at most `1u << 22` bytes. Part of the output comes from the push and the rest comes from the drain at EOS, so this exercises both paths.

Every existing `Sink` initializer gains a trailing zero for the new field: in `check_case`, `check_new_caps` and the ten-minute run in `main`. `main` calls the renamed function.

One edge to keep in mind is the element's byte cap versus frame size. The element rounds down to whole frames, with at least one, so a 4 MiB cap at 4 bytes per frame divides evenly, and the `<=` check is exact. I also need the grid check in `handoff` to be continuous across buffers within one run. It compares each PTS against `first + frames`, which it already does. That means a split that restarted the run or skipped frames would show up as bad stamps.